The tests build vehicle mixes from computed shares with far more precision than anyone can type into the editor. Since the writer now keeps probability groups exact through normalisation, these test mixes should hold shares as a user would enter them, with three decimals, so the tests reflect real configurations.

Today SetMix passes products like cars * 0.35f straight to SetOVProbability. The writer no longer prints those with FormatFixed at three decimals. It now looks for the fewest decimals, starting at three, at which the group reads back and normalises to exactly the stored floats, and falls back to FormatRoundTrip otherwise. With arbitrary products, the written vehicle probability lines can grow extra digits that no editor-made file would have, so the tests exercise an unusual path rather than the common one.

I could hand-pick three-decimal constants, but the truck share varies per call and the car shares are derived from it, so the values still need rounding. Rounding with arithmetic could give a different float than parsing the text. Going through FormatFixed(share, 3) and ValueScanner gives exactly the float the editor or the reader gets from that text, which needs the ConfigLine.h include. The rounded shares may not add up to exactly 1. A test should check that writing and reading back such a mix gives the same shares, and probably that the lines stay at three decimals.